When depreciation is booked for one or more months, nothing is written to the operation log. Saves and group edits do leave a log row. A booking run changes the books much as a save does, so each booked month should leave a log entry. The entry should say which month was booked and how many asset cards it covered.

Today BookDepreciationAsked loops over the months the user is asked about. For each month that books, it appends the month to `done` and keeps the result and its line count. Nothing goes to the operation log, so an administrator reading the log cannot see that depreciation was run, or for which month. Group edits elsewhere now log through mdlJxc::AddLogInfoEx. I'll use the same call here, right after the month is recorded as done, so a month that stops early and returns leaves no row.

For the key I'll use the month as yyyy-MM and for the operation kBookTitle. The text is built from MonthText(m) and r.lines, and the last argument is false, matching how the group edits call it. Its place after the month is recorded as done means the log row goes through after the booking has succeeded. I still need to check that a failure inside AddLogInfoEx goes to the error log and does not roll back or interrupt the booking. A test should book two months and expect two log rows with the right month keys and line counts, and no row for a month that was refused or failed.